The capture tool keeps quiet when the MIDI server runs late while the input is open, even though input may have been dropped in those cycles. It should report the late cycles and end with status 1, so users know the capture may be incomplete. Tests should accept this outcome.

Right now the capture-across-a-server-restart test expects corvane-cli to exit with status 0 after SIGTERM, as long as the server was up when the capture ended. Late-cycle counting is being added to the input. A capture that sees the server run late while the input is open will then print a line starting "MIDI server late: " on stderr and end with status 1. A server that is stopped and started again can easily hit an xrun as it starts, or the machine can be busy. So this test, and the sibling capture test that compares exit code 0, would fail on and off for reasons that have nothing to do with what they check.

I won't disable late reporting in the tests. Instead I'll make the expected status depend on whether stderr tells of lateness: 1 if it does, 0 if it doesn't. The check that nothing was "lost" and the row checks stay as they are. The case that ends while the server is down keeps its status 1. A separate test, which pauses the capture with SIGSTOP, pins down that lateness really is told and gives status 1.